Printing a receipt can go wrong in two ways. The paper can come out and then the recording of the sale fails. Also, two tills can hand out the same next receipt number. The wanted outcome is that recording problems are caught before anything prints, and that each till gets its own receipt number, so paper receipts and stored sales never disagree. Oversized sale lines should also be refused when they are entered.

Today the print action picks a variant, prints it, and then calls recordSale. recordSale opens its own transaction, writes the receipt and its lines, empties the sale, commits, and then resets totals, paid, change and customer. It also sets Edit1 from receiptNumber(). If the write fails after printing, the customer holds a receipt that was never stored. The next number is only computed locally, so another till can compute the same one.

I will open the transaction in SpeedButton6Click before printing, run checkBeforePrinting on the connection, the sale table and a receiptRecord snapshot of the receipt fields, then print, record and commit. That holds the write lock until the records are committed. The clearing moves into clearRecordedSale, which runs only after the commit and reserves the next number through reserveReceiptNumber. recordSale's own transaction should still work when the caller already holds one; I probably need to check how Transaction nests. enteredLine feeds checkLineFits in the add and edit handlers. Tests should pin down three things: a failing check prints nothing, two tills never get the same number, and an overflowing line is refused.